The recorder forgets each compressed file type's setting (its quality or bitrate choice) between sessions. A user who picks, say, a particular setting for a compressed format finds it back at the default after restarting, even though the file type, WAV format, effects and hands-free choices all come back. Each compressed type's chosen setting should be saved when choices are remembered and restored on start. If a saved value is no longer one of that type's choices, because it was edited or came from another version, the type should quietly keep its default and not show an error.

Today RememberChoices stores the file type, the WAV format tag and ID, effects and hands-free state. RestoreChoices brings those back in the same order: stereo, file type, WAV format, effects. Compressed encoders are never consulted, so whatever setting a MuxedEncoder had is lost on restart. The encoder selection only exposes Compressed() for the currently chosen type, which returns nullptr while WAV is chosen. Restoring through that would reach only one type, and none at all if the user last recorded WAV. So I'll use an overload, Compressed(FileType), that returns every compressed type's encoder whether it is chosen or not, and nullptr for WAV. Then I can loop over FileTypes::kRows and handle each type independently.

On save, for each row with a non-null encoder, I store encoder->ChosenSetting() through remembered.CompressedSetting(type, value). On restore, right after RestoreWavFormat, I read settings_->Values().CompressedSetting(type) as an optional<int32_t>. I skip the type if the encoder is null or nothing was stored. Otherwise I call encoder->Setting(value). This runs while the encoder is idle with no file open, so the only failure I expect is an AppError for a value that is not among the type's choices. I catch just that and leave the default, so one stale entry cannot block the rest of startup or the other types. That needs the common/AppError.h include and a declaration of RestoreCompressedSettings in the header. The settings store probably also needs the CompressedSetting getter and setter keyed per type, and that part still needs a look.

Separately, HandChoicesToRecorder now passes ChosenFormat() to the engine instead of the rate text and stereo flag. This matches the engine and controller reading view_->Format() directly. Tests should pin down a few cases. A round trip should preserve each compressed type's setting even when WAV is the active type. A missing entry should leave the default. An out-of-range or garbage stored value should leave the default without throwing.